The run plan builder and the run that writes given values both read the global project state, meaning its variable list, variable count and soil rows. That makes them hard to test and ties them to whatever the global holds at the time. They should take the analysis inputs and soil rows they need explicitly, so the same inputs always give the same plan.

Right now BuildRunPlan takes no arguments. It walks RunIds(State.VariableCount) and, for each run, asks ModificationLines and ValuesWrittenBy for the lines and values that run writes. RunWriting hands its values to LinesWriting, which probably looks up soil rows through State as well. The modification file code is moving to take an AnalysisInputs (variables, soil, stepSize) and a SoilRows in place of State. So these callers have to pass those in, or they stop compiling. The evaluation side is also taking inputs and results explicitly, so that matches.

BuildRunPlan will take const AnalysisInputs&. The run count comes from inputs.variables.size(), cast to int for RunIds. The same inputs then go into ModificationLines and ValuesWrittenBy. RunWriting only needs the soil rows, so it takes const SoilRows& and passes that on to LinesWriting. Narrowing it like that is better than handing over the whole inputs. The project_state include goes away. Callers of both functions still need to be checked and updated. A test should check that a plan built from given inputs lists one run per variable. It should also check that RunWriting produces the same lines as LinesWriting on the same soil rows.